When a stopped run is continued with -r, time-mean outputs restart their averaging at the restart time. A daily mean whose day was cut short therefore reports the mean over only the hours after the restart, not over the whole day, so the continued results differ from those of an uninterrupted run. A continued run should give the same means as an unbroken run. Restart files written by earlier versions must still continue, with a warning that their first mean is partial. The continued run should also keep handling damaged result files: cut rows, trailing zero bytes, missing files.

Today `continueTimeMeans` handles each time-mean flux file on a continued run by setting its history's `m_lastOutputTime` to `m_tStart`. It takes the history values from the flux integrals as they stand at the restart time. The next mean is the change of the integral since then, divided by the elapsed time. When the run stopped inside an output interval, that mean covers only the tail of the interval. The restart file does hold the flux integrals, but only at the restart time. It does not hold the time of each file's last row or the integrals at that moment, and without those the first interval cannot be rebuilt.

I want the kept restart state to carry, per time-mean file, the time of its last row and the integrals of its sides then. On reading, that becomes the history again. I put these in keyword lines after the flux-integral lines, each beginning with a capitalised word such as TIME_MEAN followed by time, side count, integrals and file name. New fixed-position lines would change the meaning of the lines that older readers and older files rely on. Rebuilding the history from the rows already in the output file is another option, but those rows are means in output units, not integrals, so the result would not be exact. The values are written in the shortest text that reads back exactly, so the continued mean matches bit for bit apart from solver differences. While I am at it, the freeze-thaw state (last update time, cycle counts, frozen flags, ice ratios) goes into keyword lines too, because it has the same problem of restarting from zero.

Edge cases: the project may have changed so that a file's side count no longer matches the kept history. That has to be an error naming the file, not a silent mix. Files that never write rows are skipped when writing. A restart file from an earlier version has no TIME_MEAN line. It should still continue, starting that file's mean at the restart time, with a warning naming the file. The freeze-thaw counters get a similar warning. The freeze-thaw update time may lie past the restart output time by part of a step, so it is restored as kept and not snapped to the output time.

The restart reader has to recognise keyword lines and stop treating them as numbers. The parsed time means then need to wait in `m_restartTimeMeans` until the output histories exist, and `continueTimeMeans` takes them over and clears the list. The header comment describing the file format needs the new lines.

For the test, I build a small brick wall of four columns over 167 days, with a daily mean of the short-wave radiation on the facade, so that a whole run stays cheap. A reference run gives the mean of the last day, ending at hour 4008. A second run is stopped with a file-size limit worked out from the reference files, so that it stops just after row 4001. The restart file must then start at 14403600 s and hold a TIME_MEAN line for time 14342400 (hour 3984). Continuing that run must reproduce the reference time points and give a last-day mean within 1 %. The same run with its TIME_MEAN lines stripped must still finish and print the warning. I do not check its value, because it is expected to differ.

I also want a test that pins down the cleanup around the restart time on a profile with binary files. A row cut by the limit, or 4096 zero bytes appended after the restart time, must be cut away with no NUL byte left in the files other than the binary one. A deleted result file must be created anew with a message, holding rows from the restart time on. Every other file must keep a gap-free hourly series up to day 60.